Merging a large member answer into the cached user list in DataManager is slow: every user is looked up by a linear scan, so an answer with tens of thousands of members takes quadratic time. Lookups should be fast. The list is shared with screens that edit it, so those edits must keep working.

Today addUserData and addTinyUserInfo each run std::find_if over userDataList for every incoming user. That is fine for a few users, but for a 50,000-member answer it becomes quadratic. I want an index from uID to position. The catch is that userDataList is shared with the screens, which assign over elements and push_back on their own. So I can't just keep a map alongside the list and trust it. I plan to rebuild it whenever the list object or its size differs from what I indexed. I also check that the indexed slot still holds that id, and rebuild if it does not. When ids repeat, the first occurrence wins, the same one a scan finds. A replaced id that no longer appears in the list is looked up, missed, and appended.

The test should cover this sharing. First overwrite slot 0 from outside with a new id and push another user. Then merge users with the new ids plus the old one. The list should have four entries. The replaced and the pushed users should be updated in place, and "a" should be appended and found through userPicture.